The complex-double arithmetic entry points (AddC, SubC, MulC, DivC and SubCRev on complex doubles, their in-place forms, and Add, in-place Add and in-place Sub on complex doubles) are still separately declared functions with their own out-of-line bodies. The real-valued neighbours in the same header are already kernel-table entries. I want the complex ones brought into that same scheme so that there is one way to define and call these primitives. Callers must see no change: the same names, argument order, status codes, check order and bit-for-bit results.

Right now the header declares each complex-double primitive as a plain function taking TPNRealComplex pointers and a length, and for the constant forms a value. The bodies live elsewhere. The float forms just above, such as ippsMulC_32f_I, sit next to KernelEntry constants built from small templates in vector_arithmetic. So the complex group is the odd one out. It carries its own argument checks and loops, which can drift from the shared ones. ippsMul_64fc_I and ippsDiv_64fc_I stay as declared functions for now. I am only moving the constant forms and the part-wise add and subtract.

The constant forms share one shape: check pointers, check length, then apply an element operation with the constant. So I write a Constant64fc template over a small functor: ComplexAdd, ComplexSub, ComplexSubRev or ComplexMul. The functor takes the element x and the constant v. ConstantInPlace64fc just passes the same buffer as source and destination, as ConstantInPlace64f does. This order has null before size, so a null pointer with a bad length reports StatusNullPointer. I need to confirm that this matches the current bodies.

The multiply has to match to the last bit. The real part is v.re*x.re - v.im*x.im, and the imaginary part is x.im*v.re + x.re*v.im. I keep exactly that product order, because if a compiler contracts these into fused operations, a reordered form could round differently. DivC is not a true complex divide. It computes |value|² once, returns StatusDivisorZero when that is exactly zero (the -10 status), and otherwise multiplies by conj(value) scaled by 1/m through the same multiply kernel. Building it on Constant64fc<ComplexMul> keeps the rounding path the same as the current reciprocal-then-multiply approach. A naive per-element divide would give different results. Its null and length checks run before the zero test, so a zero divisor with a null pointer still reports the null. The multiply kernel checks them again, which is harmless.

The sums and the in-place difference check in the other order: length first, then pointers. They also treat the arrays as 2*len doubles and apply the scalar sa::Add or sa::Sub. That is why they get their own PartWise64fc template instead of reusing Constant64fc. Merging the two would quietly swap the check order for one group. The reinterpret_cast to double relies on TPNRealComplex being two packed doubles, re then im. I should make sure a static_assert on its size and layout exists somewhere. I take the count as size_t, so 2*len cannot overflow int32 for large lengths. The in-place difference must compute srcDst - src, so PartWiseInPlace64fc passes srcDst as the first operand.

Outside this header, the out-of-line definitions of these twelve functions have to go, or they will collide with the new constant names. Any caller that takes the address of one of these functions, rather than calling it, needs checking. A KernelEntry object probably still works with call syntax, but a function pointer to it does not. Any export or symbol list that names these functions probably also needs a look.

Tests should pin several things. Null pointers with len 0 must give StatusNullPointer for the constant forms and StatusBadSize for the part-wise forms. DivC with a zero value must give StatusDivisorZero. MulC and DivC results must match the previous output bit for bit on values where rounding matters. SubCRev must compute value minus element. Finally, the in-place forms must be checked with aliased buffers, and in-place Sub for the operand order.